When the system stops telling mount ids partway through a walk, the tree code gets things wrong. A walk that began where the mount was known treats each folder or file below whose mount cannot be told as a mount point. Every plain folder is then refused with a message that calls it a mount point, which is false and misleading. An entry whose mount cannot be told should still be refused, since it is not known to lie on the same file system. The reason given should say plainly that its mount cannot be told.

Today `FolderChain::Push` refuses an untold mount only for the top, when `levels_` is empty. Below the top it compares the folder's `MountOf` result with `Mount()`. As the tests point out, two untold mounts never compare equal, so any folder entered after mount ids stop being told fails the comparison and gets `MountPointReason`. `HoldsMountPoint` has the same flaw twice. The ".." check on the top and the per-entry check both turn "cannot tell" into "is a mount point".

I want to keep the refusal, because an untold mount is no more known to be the same than to be another. What I am fixing is the wording. In `Push` I will refuse any folder whose mount is unknown, at any depth, and set `error_` to `UntoldMountReason(path_)`. That shared helper produces the same "cannot tell the mount of …: ENOTSUP" text that the write, copy and open-on-mount paths now use, so callers and tests can match on it. I set the text directly instead of going through `Fail`; the resulting string probably reads the same, but this way it is exactly the shared one. In `HoldsMountPoint` I still return true, but I choose the reason by whether the mount is known. For the top's ".." case the unknown mount belongs to the folder holding the top, so I need a small local helper that derives that folder's name: "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash.

The header comments for `Enter` and `HoldsMountPoint` should mention the untold reason too. A test should start a walk with mounts known, then hide all mount ids. It should check that opening a file with `within` set gives `kUntoldMount`, and that the walk's error equals `UntoldMountReason(top + "/sub")` with the literal text. It should also confirm that nothing below is removed.